When a Markups JSON file holds a number too large for a double, the import does not refuse it as invalid JSON the way it refuses other malformed JSON. I want that file refused with the usual "this is not valid JSON (…)" message. The reason should be plain text, without the JSON library's bracketed exception prefix.

Right now `parse_markups_json_sample` catches only `nlohmann::json::parse_error`. It refuses at a line worked out from `e.byte`. `json_reason` builds the reason by finding "column " and then the ": " after it. A number beyond the range of a double raises a different library exception, probably an out_of_range one. That exception passes the catch and escapes the importer. Its message also has no "column " in it, so `json_reason` would return the whole string, library prefix included.

I'll add a second catch for the base `nlohmann::json::exception` after the `parse_error` one, so syntax errors still get a line number. That exception carries no byte offset, so it goes to `refuse_file` instead of `refuse_line`. `json_reason` needs to handle both shapes. It first drops everything up to and including the first "] ", which is the bracketed library tag. Then, only if a "column …: " position follows, it strips that as well. Control characters are still shown as '?'. A test should check two things. A file containing a huge exponent is refused file-wide with a reason that has no "[json.exception" tag. An ordinary syntax error still reports its line and a reason without position text.